The sources don't follow one layout. Opening braces of classes and structs sit on the declaration line. Trailing comments are preceded by two spaces in some places and one in others. Long lines run well past a reasonable width, and initializer lists and template headers are laid out by hand. I want the whole tree to match one formatter style so diffs stay about behaviour, not whitespace.

Today the GameSession header puts the class's opening brace on the same line as "class GameSession : public QObject". Several member declarations carry trailing comments after two spaces, among them m_hintUsed, m_scoreSaveWarned, m_solveGeneration and m_shortest. The other sources drift the same way. The constructor initializer list trails its commas. "template <>" shares a line with its function. Test rows and QCOMPARE calls run to one long line. The cause is simply that no single formatting configuration has been applied.

I'll run the formatter over the whole project rather than touching lines by hand, so this header changes only as the tool dictates. That means the brace moves onto its own line for classes and structs, and trailing comments lose one space before "//". Elsewhere the same pass brings leading commas in initializer lists, "template<>" on its own line, and wrapping of long lines and comments, probably at 100 columns. No tokens change, so the header's behaviour can't differ. The check is that everything still builds and the existing tests pass unchanged. I should also confirm that a second formatter run leaves the tree untouched, since that shows the configuration is stable.